Opening the board's serial port only drops input that was already waiting. It does not drop the rest of an answer the board is still sending. A reply whose content we use also counts as good even when more bytes follow it, so a stale or misaligned answer can pass for the real one. The open should wait until the line goes quiet and refuse a line that never does. After such a reply, the line should be checked for bytes that follow, and the reply should be rejected when they do.

Today Transport::Open promises only to open the device for exclusive reading and writing, set the read time-outs, and discard input waiting before the open. Read returns whatever arrives, and nothing checks what comes after a whole reply. If the board is still in the middle of an answer to an earlier command, its tail lands after the purge and is read as our reply. I will extend the Open contract so that it drains until the line is quiet, with the quiet period defined in protocol.h, and fails with "the board is still sending: …" if the line never settles.

I will also add a virtual ReplyEnded() that watches the line for as long as the reply's own byte gaps suggest more could follow, drops any stragglers, and reports them. It gets a default of true so in-memory transports need no change. TracingTransport must forward it. DeviceLink checks it only where a new policy flag asks for it: the register read and the download verdict. Watching after every chunk would slow the download. Tests should cover an open that drains a short trailing answer, an open refused on an endless stream, and a reply followed by one byte that fails ReplyEnded, with a second call then succeeding.